The alert scan looks up every found partner of each due family and checks whether that partner is dead, even when the first one already settles the question. For a wedding, one dead partner is enough to leave the row out. For other family dates, one living partner is enough to keep it. These extra person lookups slow scans of large folders. The scan should stop looking once the answer is known, with no change in which rows it reports.

Today `CoupleOf` walks every code returned by `PartnerCodes`. It counts each partner it finds in `Partners`, and in `Living` when `PersonDead` says the partner is alive. `FamilyLeftOut` then treats a wedding as ended when `Living < Partners`, and leaves out other dates when `Living == 0`. Each `PersonDead` may cost a lookup that the answer does not need. I'll tell `CoupleOf` whether the row is a wedding, which `FindCouples` already knows from `kind.eventIndex == kMarriage`. I'll also replace `Partners` with a `Dead` count. The loop stops when a partner's deadness equals `wedding`: a dead partner settles a wedding, and a living one settles the rest. The wedding check becomes `Dead > 0`. Because the counts are partial now, the `TCouple` comment must say that the count stops once the query is answered.

A missing partner still counts as neither. With no found partners, `Living == 0` still leaves the row out. For a wedding where every partner lives, the loop runs to the end, so `Living` is right. Tests should pin down that a family with one dead and one living partner is left out for a wedding but reported for other dates, and that the results match the old full count.